Today the project checks only report things that stop a build. Several problems the build ignores still break the game: a missing item, a wrong type, a sound not chosen, a missing or undecodable file, no pieces, something outside the game area. Those should also be listed as warnings that never fail a build. The command-line validation should print them, and the main window should show a Problems list under the tree, so users find them before running the game.

At present the header exposes ValidationProblems and BuildProblems, and a Problem carries just the item, the message, the Check and the advice. Every Problem is therefore assumed to fail the build. The validate command with --all prints them and fails on problems.back(). I want warnings in the same Problem type, not in a separate struct. That way the tool and the GUI can list both through one path. I am adding a warning flag, defaulting to false so existing producers stay errors, and a Warning kind covering the seven cases. ProjectWarnings gathers the warnings in project order. ProjectProblems appends them after BuildProblems.

The tricky part is that the last entry may now be a warning. The validate command must track the last non-warning problem for its stderr message and exit status, and prefix warnings in its output. The main window needs a problems panel that resizes the tree through a new PanelLayout::setPlacement and refreshes after edits and saves. Tests should pin down three things: a project with only warnings passes validation, the order is errors first, and the failure message is still the last error.